The tick scheduler's wake call takes a reason: readings, source, slider or settings. The scheduler never acts on it. It is there only so that a test subclass can ignore one reason and show a broken window. Because of that, production code carries a virtual wake, a virtual destructor, a scheduler factory in the window's timing hook, and a mapping from power-change kinds to reasons. I want one plain wake with no argument and no test seam in the scheduler. The timeline test should still be able to break a window on purpose and catch it.

Today `TickScheduler::wake(WakeReason)` is virtual, and the class has a virtual destructor. The only reason for both is `DeafScheduler`, a test scheduler that drops wakes of one chosen reason. `FrmPrinc::TickTiming` carries a `makeScheduler` factory so the timeline test can slip that subclass in. `FrmPrinc` translates each `PowerChange` into `Readings` or `Source`, and the slider and settings paths pass their own reasons. The scheduler's own behaviour does not seem to depend on the reason. `wakeWhileTickingLeavesTheTimer` loops over every reason and expects the same result, so the argument probably only matters to the deaf subclass. The enum, its count, and the metatype declarations in both tests exist for the test's sake.

I could keep the virtual hook and just tidy the names, but that leaves production code shaped around a test. Instead I'll make `wake()` non-virtual and argument-free, and drop the virtual destructor, the enum and `kWakeReasonCount`. The slider, settings and power-source connections then just call `m_scheduler->wake()`. `TickTiming` shrinks to the timer and the clock, and `setUpTicking` always builds a plain `TickScheduler`. Whether `PowerSource::changed` still carries a `PowerChange` needs a look. A lambda taking no arguments connects either way.

The timeline test still needs a window that is broken on purpose. I'll move the breakage into the fake timer it already owns. A `deaf` flag on `VirtualTimer` makes `start` a no-op. The test sets it only while it delivers an event of the chosen kind, so that wake never reaches the timer. The test keeps its own small enum for event kinds and maps its richer `Kind` onto it. Slider moves and clicks both count as slider, threshold counts as settings, and close-box and stop count as none. `stop()` must still work while the timer is deaf. The flag must not leak onto load or ordinary tick restarts, or the sleeping window would break for reasons other than the one under test. The timer's range check on `firstMs` still runs before the flag is consulted.

There is also a name clash. The "never resumed" sentinel moves to a shared header as `kNever`, which `tick_scheduler.h` will include. The timeline test already defines its own `kNever` as the maximum int64 for "no tick due", so I'll rename that one to `kNotDue` to keep the two meanings apart. `m_caughtUp`, the default `resumedUntilMs()` and both test clocks switch to the new sentinel.

In the unit test, `ignoredReasonOnly` goes, since there is no subclass left to test. The remaining tests call `wake()` with no argument. The wake-while-ticking test should still fire several wakes, four is enough, and check that the running timer is neither restarted nor stopped, because a restart would move the grid. The load test should still confirm that a wake before the first tick leaves the single start alone. The timeline test should confirm that a window deaf to each kind of event still diverges from the plain window.